The tidy step splits a misspelled Danish compound like "monteringsindstilinger" into dictionary parts and accepts it. This hides the typo, which is in the tail ("indstilinger" for "indstillinger"). Such a word should be left alone and flagged as unknown with no suggestions, so the slip stays visible.

Today compoundParts turns a split down when there is a near-miss spelling for the word, when slip flags the split, or when the whole lowered word is an unknown slip of a known word. "monteringsindstilinger" gets through all of these. It splits as monterings + indstil + inger, and the whole word is not close enough to a known word to trip slipOfKnownWord. The mistake only shows once the parts after the first are joined again: "indstilinger" is a slip of "indstillinger". So for an unknown piece whose split has at least three parts, I rebuild that tail in lower case. If the morphology does not know the tail but slipOfKnownWord matches it, I reject the split.

partsOf lives outside the anonymous namespace, so I declare it above the namespace before using it here. I check only the tail after the first part, not every suffix. That keeps this narrow and leaves two-part splits untouched. The test pins the Danish case: the output stays unchanged and is marked "?monteringsindstilinger" with no suggestions.